When several conversions run side by side, a finished conversion's place sits idle until the timer's two ticks pass before the next checked row starts. Batches with several places should take the next row as soon as a place frees up, while one-at-a-time mode keeps its classic pause.

Today ButtonConvertClick starts up to limit_ rows in a loop and stops at the first row StartNextRow refuses. After that, EngineTerminate only records the outcome and calls ShowBatchProgress when BatchRunning() and limit_ > 1. Refilling is probably left to the timer, so each freed place waits two ticks. I want EngineTerminate to refill at once when limit_ > 1. When limit_ is 1 it should not, so the classic pause stays. I will move the start loop into one helper, FillPlaces, that both ButtonConvertClick and EngineTerminate call. It loops while running_.size() is below limit_ and StartNextRow succeeds. A counter to limit_ would be wrong at termination time, because other jobs are still running.

A refused row must still stop the fill and leave the rest to the timer. Otherwise a new job could take the refused job's index while that job's log lines are still on their way. I also need to check that EngineTerminate drops the finished job from running_ before FillPlaces runs, or nothing will start. The header comment should be updated too. Tests should show four things. With limit 2, the next row starts within the same terminate event. With limit 1, the two-tick wait is kept. running_ never goes above limit_. A refused row hands the remaining rows to the timer.